Each fuzz target defines its own trapping Check helper, and the option-rules fuzzer starts from nothing. It should share the common fuzz support helper and begin from a seed corpus built from the kit's flash description file, so that coverage comes quickly instead of from empty inputs.

This fuzzer has its own local Check that calls __builtin_trap when a condition fails. The same copy sits in the other fuzz targets. A shared fuzzsupport header now gives Check and a seed-writing hook, FUZZ_INITIALIZE with a SeedWriter, so I drop the local copy and bring in fuzzsupport::Check with a using-declaration. The failure behaviour should be the same as before, but I still need to confirm what the shared Check does. The fuzz body itself does not need to change.

For seeds, the option-rules input is probably one description line at a time. Writing each line of fuzzsupport::KitFlashDescText() as its own seed, named line0, line1 and so on, gives short and realistic inputs. I use SplitLines on the kit text. This is simpler than the flash-desc fuzzer's row-plus-parameter-block grouping, because that grouping fits a multi-line parser, not a single-line one. I pass nullptr as the init callback because no station setup is needed here. A check should confirm that the seeds get written and that the whole corpus runs without trapping.